The skinned combo box's open list is hard to use in some looks. It takes the skin's window and highlight colours as they are, so in some skins the list cannot be told apart from the form behind it, the highlight vanishes into the list, or text is unreadable. The current item is not marked when the list opens. Near a screen edge, the list can end up over its own box, so a second click on the arrow does not close it, and items can be cut off. The list should show its edge and its current item clearly in every look, with readable text. It should never cover its box, and every item should show.

Today DropDown builds a QMenu and gives it a style sheet taken straight from the skin's cWindow, cWindowText, cHighLight and cHighLightText, with no border. It then calls popup at the box's bottom-left corner. Owner-drawn rows are OwnerDrawnRow widgets whose hot_ flag starts false. Entering a row sets it, and leaving clears it. paintRow uses the same four raw skin colours. Nothing guarantees that those colours differ from each other or from the form's face colour. Nothing marks the current item until the pointer moves over a row. And QMenu's own placement moves a list that does not fit below the box back onto the screen, which can put it over the box.

For colours, I want one place that works out the list's palette and checks it against contrast ratios. A ListColors struct returned by listColors() will serve both the style sheet, which moves into dropDownStyle(), and paintRow, so plain and owner-drawn lists agree. The picking rule is a small helper, inkOn. It takes candidate inks in order of preference and the grounds each ink must stand against, and returns the first ink that meets the ratio on every ground. If none does, it returns the ink whose worst contrast is highest. The skin's own colour always comes first, with black and white last, so a good skin keeps its look. I use 4.5 for text and 3.0 for marks and borders. The border is checked against both the list ground and cBtnFace, since the list sits over the form. The highlight text is judged against the chosen highlight, not the raw one. The contrast measure needs the luminance code that the drawing helpers keep privately, so that probably moves into a shared ColorContrast header that both files include.

For placement I compute the rectangle myself with dropDownPlace. The list goes below the box if it fits, otherwise above it. If it fits neither way, it goes beside the box, to the right or else to the left, with its height capped at the screen height and its top kept on screen. The left edge is clamped so the list stays within the screen's width. Calling popup and then setGeometry(place) overrides the menu's own adjustment. ensurePolished has to run first so that sizeHint reflects the style sheet and border. I use the box's screen()->availableGeometry() rather than the full screen, so taskbars are respected.

To mark the current item, the owner-drawn row takes a "current" flag and opens hot. setActiveAction on the current action covers the plain menu. There is a catch: once the current row starts hot, moving the pointer onto another row must clear it, or two rows show as highlighted. So enterEvent walks its sibling rows and makes only itself hot, while leaveEvent still clears itself.

Edge cases: itemIndex_ of -1 or out of range must not touch the actions, so I guard the index. inkOn relies on a non-empty list of inks, which every call here provides. A list taller than the screen gets the full screen height. Beside the box it may still be clipped on the left if neither side has room, which I accept for now.

Tests should pin down two things. First, in the plain look and every stored skin, a gallery shot of an open list needs a border that stands out from the list and the form, and a current row that stands out from the list. Second, in the profile editor, a real click on the arrow opens the list clear of its box, and a second click closes it, leaving the selection, the profile and the profile list unchanged. The header needs the struct, the two helpers and a forward declaration of QString.